Today the register screen does not manage its record screen, so each register (the driver register first) has to wire up its own record window. It has to open it for a new or an existing record, bring it to the front and close it along with the register. The vehicle record also expects to report saves to its register under the name UpdateOneLine. That open/edit/close behaviour should live in the register screen once, so every register gets it the same way.

Right now frmDriverMain owns a QPointer<frmDriver>. It has its own openRecord, which creates the frmDriver on first use. openRecord sets m_szParentForm, m_register, m_eStatus and m_szID, then calls Open, show, raise and activateWindow. It also overrides closeEvent so the record window closes before RegisterScreen's own closeEvent runs. frmDriver itself carries those members, the property plumbing and the first-show logic. The vehicle register would need all of this again. So I am pulling the record window into RegisterScreen. The base keeps a QPointer<RecordScreen> and creates it lazily through a pure virtual makeRecordScreen. openRecord and editCurrentRecord live in the base, and the base closeEvent closes the record before saving the column layout. A base record-screen class takes over the members and Open from frmDriver.

A factory hook fits better than a per-register template or a copied member. The base needs to drive the window's fields and lifetime, while each register only knows how to construct its own kind of screen. openRecord returns quietly if the factory gives back nullptr. editCurrentRecord does nothing when currentKey() is empty. The QPointer clears itself if the window is ever destroyed, and the next open recreates it. Because the vehicle record calls UpdateOneLine, that name forwards to UpdOneInfoLine. frmDriverMain::recordScreen now has to cast from record(). Tests should pin down a few things. The 修改 button with no current row opens nothing. A second open reuses the same window. Closing the register closes the record.